At constant volume, for mechanisms with pressure tables or Chebyshev fits, the analytic Jacobian leaves out how the rate constants depend on the mass fractions through the pressure. The Newton matrix is then only close to the true Jacobian, and the header says so. I want the Jacobian to be exact in this case as well, so Newton converges as it should.

Right now the header says the pressure dependence of tables and Chebyshev fits at constant volume is in the temperature column only, not in the mass-fraction columns. The species block already carries dense rank-one parts, each a column vector times v_j = 1 / W_j: the uniform bath efficiency, and at constant pressure the density. At constant volume the pressure is R T rho sum_j Y_j / W_j. So dq_i/dY_j = (dq_i/dP) rho R T / W_j, which is again a column times v_j. That lets me fold it into the same rank-one pair as a third part, keep the mechanism's own sparsity, and avoid densifying the sparse part.

I take d ln k / d ln P as a central difference of the kernel's own table or fit rate at P·exp(±kReducedPressureStep), in atmospheres. I scale it by the net progress over the pressure and store it per reaction in a new `pressureSlope` vector. Everything is zeroed first and skipped unless volume is set and there is at least one table or fit reaction. `energyChange` looks unused, so I drop it from the header and from the constructor. I rewrite the header comment to name three rank-one parts. A test case for pressure tables at constant volume, at 3 atm, should check the analytic Jacobian against the finite-difference one, so the mass-fraction columns now have to match too.